Parts of the source do not follow the project's formatting style. Long lines run past the column limit, and wrapped ternaries and call chains are laid out by hand in varying ways. The code should be reformatted so that the formatter leaves it unchanged, so formatting checks pass and later changes carry no stray whitespace churn. Behaviour must not change.

In the help window code, `showMissing` builds the native-separator folder path on one line that runs past the column limit. In `showHelpContents`, the `findChild` versus `unowned.data()` ternary is hand-aligned under the assignment, which is not how the formatter breaks it. Neither of these is a logic problem. They are layout drift. Other files in the project have the same drift: collapsed one-line `if` bodies in a test rig, chained `<<` rows in test data, and long `say` calls. So the same reformat probably needs to run across the whole tree and not only this file.

I would rather run the project's configured formatter than re-wrap lines by hand. The formatter's output is exactly what the formatting check compares against. Here that means breaking after `=` and moving the `?` and `:` onto continuation lines. No tokens change, so no new test is needed. The existing tests just need to keep passing, and the build must show no behavioural difference.